In the restaurant screens' tables, which are laid out right to left for Arabic, negative amounts, days and codes are shown with the minus sign or other characters in the wrong place. Texts with no Arabic letters should read left to right in their cells, so a minus sign stays in front of its number and figures are not misread.

Right now rsTable builds each text cell straight from cell.text with a plain QTableWidgetItem. In a right-to-left layout, the bidi algorithm takes a leading minus on a number like "-12.50" as neutral and moves it to the visual right. Dates and codes with dashes get reordered the same way. Setting cell alignment would not help, because the reordering happens inside the string. So each text needs a left-to-right direction of its own. I plan to run the text through rsLeftToRight from rs_format.h. That helper should leave any text containing Arabic letters untouched, since headers and names must keep their right-to-left order.

rsTable is not the only path. Cells that hold a widget skip the item, so a widget label like the expense amount in RsExpensesSection has to be wrapped by its caller. The same goes for columns that go through TableColumn, such as purchase totals, package prices and unit costs. Tests should check that a negative amount keeps its minus first, that an Arabic text comes back unchanged, and that an empty text stays empty.